The PDF wrapper's line wrapping is out of step with the project's formatting rules. A couple of calls and signatures are broken across lines even though they fit within the configured column limit. They should be reflowed so the formatter reports no differences and future diffs stay clean.

In THaruPdf, the declaration of stroke_rectangle splits its parameter list so that line_width sits alone on a continuation line. The HPDF_Page_DrawImage call in draw_jpeg is also spread over three lines. Both were probably wrapped for an older, narrower column limit. The current formatter configuration, likely with a wider limit, packs more onto each line. Running it would rewrite these spots, and that would leave noise in unrelated future diffs.

I'll reformat just these two places to match the formatter's output. The stroke_rectangle signature goes onto a single line. The draw_jpeg call becomes two lines, with the y-coordinate expression kept beside x and the width and height arguments on the continuation line. I'm choosing not to hand-align these in a different style, because the aim is agreement with the tool. Nothing behavioural changes: the arguments, their order and the HPDF_REAL conversions stay the same. No test is needed beyond a formatter check coming back clean. Other files may need the same reflow, so I'll run the formatter across the tree.